A damaged or truncated ELF file can get past the loader today. If a section's bytes lie beyond the end of the file, for example a .text whose offset points past the end, or a .comment whose size runs past it, the file is not refused. Program bytes can then go missing without any warning. The loader should refuse such a file and name the section by number and name, as it already does for a program segment that runs past the file's end. The test suite should also cover a wrong 24-bit S-record count record.

Right now ProgramSections walks the section headers and skips any section that is not SHF_ALLOC, is SHT_NOBITS, or has size zero. For the rest it records an offset range, with an overflow clamp through `room`, and it never compares that range with the file's size. The segment check already refuses "第 <n> 个程序段超出文件末尾", but a section can point outside the file while the segments do not. Its bytes are then lost without a word. A non-loaded section that runs off the end is also a clear sign the file is cut short or damaged.

I'll pass the file size into ProgramSections and check every section that has bytes in the file, loaded or not, so NOBITS, NULL and empty sections are still skipped. The check is `sh_offset > fileSize || sh_size > fileSize - sh_offset`, which cannot overflow. I'll only apply the SHF_ALLOC filter after this test. To name the section I read its name from the section-name string table through elf_getshdrstrndx, and fall back to "?" if it can't be read. I'll clear elf_errno so a failed name lookup doesn't count against the file. The refusal comes back as its own message rather than a generic Unreadable, and ReadElf returns it before it looks at the segments. The header comment listing the messages needs the new section pattern.

In the tests, section headers start at 0x340 and are 40 bytes each. One case sets sh_offset (at +16) of section 1, .text, to 0x10000, and expects "第 1 个节（.text）". Another sets sh_size (at +20) of section 4, .comment, which is not loaded, to 0x1000, and expects "第 4 个节（.comment）". That pins the index as elf_ndxscn gives it and shows unloaded sections are checked too. Separately, I'm adding an S6 count record with count 4 after one data record, which should report line 2, to go with the existing S5 case.